The "new folder" name prompt in the data folder window can be resized, so it shows a resize handle along its bottom edge. It should open at a fixed size with no handle. Other small dialogs in the program need the same fix, so they all look consistent.

In NewFolder, the dialog is a QInputDialog with its label, empty text value and Korean OK/Cancel captions. It goes straight to runModal. Nothing in the code stops the user from resizing it. A resizable top-level window gets a grip along its bottom edge, and that grip looks out of place on a small prompt. The handle goes away only when the minimum and maximum sizes are equal.

QInputDialog builds its own layout, so I can't pick a width up front the way the hand-built dialogs do when they move from setFixedWidth to setFixedSize. Instead I set the layout's size constraint to QLayout::SetFixedSize. That makes the dialog take exactly its size hint, which also follows the label and button text. I check layout() for null first, in case the internal layout isn't there yet. QLayout needs its own include. The closing-time prompt gets the same treatment. The test for the "../x" refusal should activate the layout and then expect minimumSize to equal maximumSize.